An alarm that uses the MCI media engine today always needs a file or a disc to sound: there is only cdaudio, waveaudio or sequencer. A user with no music set up, or whose file has gone missing, still needs the alarm to make a sound. What is wanted is a built-in beeping tone, opened by the device name "alarmtone". It should need no file, only an audio output.

The header declares three device openers, openCdAudio, openWaveAudio and openSequencer, and each one takes a drive or a path. The engine's typeNamed knows only those three names, so nothing can make a sound without outside content. I'll declare an openAlarmTone that takes only the VoiceHost and returns the device. It has no error out-parameter because there is nothing to fail on except the audio output, which the host owns. I'll also put the tone's pitch, alarmToneHz at 1000 Hz, here as an inline constexpr so tests and the implementation share one value. The comment "The three devices" needs to become plain "The devices".

In the engine, I'll add an AlarmTone type, matched case-insensitively in typeNamed, and route it to openAlarmTone ahead of the branch that rejects a named device without a file. The implementation still has to be written: a generator of beeps at that pitch. Tests should check that "open alarmtone" succeeds without a file and that the first sound comes at the declared frequency.